With a real gas (the virial equation, for instance) the potentials' procedure fails on a pure liquid that sits beside its own vapour and a trace of an inert gas. The trace's share of the gas is below what a double resolves, and that makes the Newton system singular. Cyclohexane a few kelvin above its boiling point, with a trace of nitrogen, should cool to the boiling point. MTBE a little above it should boil off. In practice such runs report "not converged", and for real phases no other procedure takes over. They should converge to the correct end.

When the Newton system fails at kSingularPivot, SolveSystem first tries LinearMove. If that neither moves nor fails hard, it falls back to the least-squares solution built from AtA and Atb. For ideal phases that is tolerable, because SolveEquilibrium has the extents' procedure to continue from where this one stops. With a real mixing phase there is no such fallback. A trace whose share of its phase is tiny ties that phase's total to the potential of the trace's own law, and that law is carried by the trace alone. The pivot then falls below kSingularPivot, yet the system is still solvable. The least-squares step is the wrong step here. It either boils the liquid off far below its boiling point or grows the vapour by a few ulps per iteration.

The exact solution in that case is the right step. It is huge along the phase's total, but the step limits cut it back to a move of the bulk of the phase while the trace is held fixed. So I plan to add SingularByATrace. It scans non-absent phases that have a model, and it fires if a species present there has y minus lnTotal below log(kSingularPivot). When it fires, I re-solve with a much smaller pivot tolerance, kTracePivot = 1e-300, before falling back to least squares. The check stays limited to real phases so that ideal problems keep their existing route. LinearMove is still tried first, and the least-squares path remains for everything else.

There is a related problem in the test's MixAcrossJump. The mixture at a step compares every present species' potential with both sides. An inert gas's share differs there, since it is the whole gas on one side and a rounding of the vapour on the other. Only species that appear in some reaction should be compared. The tests should pin down three cases under the virial gas: cyclohexane beside a trace of nitrogen at constant S and p, MTBE likewise, and a toluene vessel with a trace of argon at constant S and V. All three should converge to the ends the test works out itself.